TextoExterno, which writes outside text (program names, window classes, paths, printer names, peer replies) into the UTF-8 log, lets two kinds of bytes through untouched. Bytes that are not part of well-formed UTF-8, such as Windows-1252 text, stray continuations, truncated, overlong or surrogate sequences, and code points past U+10FFFF, reach the log raw. So do the C1 controls U+0080 to U+009F, and some terminals read U+009B as the start of an escape sequence. Each such byte should appear in the log as its \xNN value. Every well-formed character, including a U+FFFD the text itself contains, should be kept as it came.

Today TextoExterno walks the text one byte at a time. It writes CR as \r and LF as \n. It writes C0 controls other than tab, and 0x7F, as \x with two hex digits. Every other byte is copied as it is. Bytes from 0x80 upward are never checked, so a malformed sequence goes into the log unchanged. So does a C1 control encoded as 0xC2 followed by 0x80 to 0x9F, and a terminal showing the log may act on it.

The walk has to move by characters. At each non-ASCII byte I need the length of the well-formed character that starts there, or 0 when there is none, and a small Utf8CharSize next to NextCode can give that. I could run the text through ValidUtf8 first, but it would replace bad bytes with U+FFFD and lose their values. It also could not tell a U+FFFD the text really contains from one standing for a broken byte. The helper handles that second case by checking for the literal EF BF BD bytes. When the length is 0, I escape only that single byte and move on by one, so the next byte gets its own check. That way, in "\xC3é" only the lone lead byte is escaped and the é that follows is kept.

For C1 controls I check the lead 0xC2 together with a second byte below 0xA0. The length check comes first, so in this branch the second byte is known to be a valid continuation and it exists. Both bytes are escaped, and U+00A0 is kept.

The tests should pin each class down. Valid 2-, 3- and 4-byte characters are kept, as are a U+FFFD written in the text and U+10FFFF. Windows-1252 text, stray continuations and invalid lead bytes are escaped, along with sequences truncated in the middle and at the end, overlong forms including an overlong NUL, a surrogate, and a code point past U+10FFFF. The C1 CSI must be escaped and the boundary between U+009F and U+00A0 checked. Each case carries a name for its failure message, because the raw input bytes are hard to read. I also add an ESC-plus-CR line to the existing control-character test.